When an error or information message pops up, the windows behind it are only partly blocked. The modal box stops mouse and keys, but a screen reader can still trigger actions in them. A close from the window manager is lost entirely, because a window blocked by a modal box never hears of it. While a message is showing, the windows behind it should take no action. A close asked for meanwhile should be remembered and carried out once the message is dismissed.

Today showBox builds a QMessageBox and calls exec(). Errors get a Critical icon and are parented to the active window. Other messages have no icon and no parent, so they are centred on the screen. exec() makes the box modal, and that is exactly the problem. Screen reader actions still get through to the windows behind, and a window-manager close of a blocked window is swallowed. The description window has the same issue and is being moved to a non-modal show with a local QEventLoop, with the caller holding its window. ActionHold is growing so that holds(origin) covers a window and the windows it owns. I want the message box to work the same way.

In deliver I'll put an ActionHold on every visible top-level window that has no parent and is not already held, and call lockControls on each. The holds live in a vector for the duration of the sink call, so they are released when deliver returns. Skipping windows that are already held avoids nesting with an outer hold, such as a lesson's progress loop. showBox then sets the box to NonModal, shows it, and waits in a QEventLoop that quits on finished. I'll keep the icon and parent choices as they are. The test sink bypasses showBox, so tests should check that the main window is held while a message is delivered, that its controls are disabled, and that a close arriving meanwhile is carried out once the message is dismissed. How that deferred close is actually performed on release needs a look in ActionHold.